For a user who may not see hidden titles, the customer's account folder also drops credit entries (baixas) that merely share a hidden title's code and company. Only the hidden titles themselves should be filtered out. Unrelated entries must stay visible so the user's view of the account is complete.

Today TitulosOcultos keeps two sets. codigos holds "TITREC|EMPCODIGO" for each hidden title, and documentos holds "DOCUMENTO|SERIE|LOJA". In filtrar, when a result set has code and company columns, a row is hidden if its code plus company is in codigos. The baixas answer carries CODIGO, EMPRESA and DOCUMENTO, so a credit entry with code 7 in company 1 but document "CR-7" matches the hidden title 7/1 and is dropped, even though it is not that title. The pair is too loose a key.

I'll widen the codigos key to title, company and document. carregar builds it from TITRECNUMDOC, and filtrar reads the document column for every row. I'll update the header comment and describe the new key as one the folder's answers carry. The documentos path stays as it is. Answers that lack a document column would now produce a different key, so that needs a check. The test should feed baixas rows 7/1/"100", 7/2/"100" and 7/1/"CR-7". It should pin that exactly the 7/2 row and the CR-7 row remain.